Two problems with the in-memory INI store. Files edited by hand, where people put blanks before lines, around section names or around keys, don't read the way the platform's own INI functions would read them. Keys and sections are not found. Also, the store's file and stream error messages are hard-coded German, so the localiser can't translate them. Templates and language texts must still read exactly as written.

Right now TMyMemIniFile keeps each line raw and looks keys up against the text before the first "=". A line like "  Key = value" or "[ Name ]" therefore never matches "Key" or "Name". Changing that for everyone would break templates and language texts, which must keep every character. So I'm adding a per-store mode, a TIniSyntax passed to the constructor, defaulting to Literal so current callers behave the same. Trimmed mode drops leading blanks, blanks around a section's name and blanks before "=". It drops blanks after "=" only when "=" had blanks before it. Trailing blanks of a value stay, so a value the program wrote reads back unchanged. A bracketed line whose trailing blank-stripped form does not end in "]" is not a header.

For the messages, each string becomes a TDefaultText with an ID, looked up through UnitTexts. A static Texts() hands the table to the localiser to register under "Default", and the German text is the fallback while no localiser exists. Tests should pin down the trimming cases, including "Key=  value", which keeps its leading blanks, and "Key  = value", which does not. Literal mode must stay unchanged, and the limit messages must still carry their numbers.